The rule tables for fan and points each carry their own private copy of the check that every row sits at the index of its id. The two copies can drift apart, and nothing proves that the check itself rejects a bad table. The same holds for the layout table checks. Today only the half-pixel case is shown to fail. A tab stop given twice, a skipped tab stop, or a control whose name does not match its kind and number are never tested against. I want one shared ordering check that both rule tables use. I also want compile-time proof that each of these table checks refuses a broken table, so that a check which quietly passes everything gets caught.

At present, the fan rules source file has its own anonymous-namespace rowsInIdOrder(), which reads kFanRows and kFanRuleCount directly. The points header has a rowsInIdOrder taking a std::span<const PointsRow>. The two do the same thing: walk the rows and compare each row's id, cast to std::size_t, with its index. I'll move that into a shared toolkit header, toolkit/ruletable.h, as one generic constexpr function. It should accept any table whose rows have an id, so it works for FanRow, PointsRow and a bare test struct alike. The fan header then includes it and puts its static_assert right after kFanRuleCount. The points header keeps its static_assert but drops its local definition. The fan source loses its copy entirely. A template is better than keeping two span overloads because it needs no per-row-type code and lets the test use a tiny struct holding only an int id.

In the test, the static_asserts only prove anything if they fail on known-bad input. kTabTwice gives two checkboxes the same tab index 1. kTabSkipped gives one command button tab index 2 with no index 1. Both must fail wholePixelsAndCountedTabs. For namesFollowNumbers, I'll cover four misnamings: the number disagrees with the name's digit, the kind disagrees with the name's prefix, there is trailing text after the digit, and the number is missing. Each sits in a one-element array, and std::ranges::none_of over them asserts that every one is refused. For the ordering check, a two-row table with ids 1 and 0 must fail.

I'll add <algorithm> and <array> to the test. Whether namesFollowNumbers already exists with the signature I assume, taking a table of ControlSpec, still needs a look. All of this is checked at compile time, so a regression fails the build rather than a test run.